The playback API has no way to change the volume. An application cannot set a gain between silent and full, fade smoothly to it, or read back the volume it last asked for. It also cannot ask the player for its current state and has to rebuild it from listener callbacks. Volume control with a fade, a volume read-back and a state query are wanted, with out-of-range input refused.

The entry points next to the new ones, such as rv_setPlaybackSpeed, log the call, check the argument against a fixed range and return RVE_BAD_ARGS when it is out of range. I follow the same pattern for the volume. The gain must lie within RV_MIN_VOLUME..RV_MAX_VOLUME, and the ramp within 0..RV_MAX_VOLUME_RAMP_MS; the error text says 0..1 and 0..10000 ms. I write the gain check as a negated "in range" test so that NaN fails it too. A plain "gain < min || gain > max" would let NaN through to the engine.

I keep the last accepted gain in the file, starting at 1.0, so the read-back returns what the caller asked for and not a value partway through a ramp. An atomic float would be enough for the read, but two setters racing could then store one value while the engine ends up ramping to the other. So one mutex covers both the store and the ijk_RampMediaVolume call. A rejected call must leave the stored value as it was.

The state query just returns player_state(). That value is probably the atomic that the player manager publishes when its outermost lock is released, so it needs no lock here. The public header still has to declare the three functions, the volume limits and rv_player_state, and I need to check that the engine really ramps.

Tests should cover:
- NaN, a negative ramp and a ramp one past the maximum are rejected.
- Gains of exactly 0 and 1 are accepted.
- The read-back starts at 1.0.
- A rejected call leaves the stored volume unchanged.